The test helper that prefixes a NAL unit with the four-byte Annex B start code (0, 0, 0, 1) grows its buffer in two steps: it builds the prefix, then inserts the unit after it. It should build the whole prefixed unit in one buffer sized up front, with output byte-for-byte the same.

Today WithStartCode builds a Bytes from the list {0, 0, 0, 1} and inserts the unit at the end. That insert can reallocate once the four-byte prefix runs out of room. Many tests probably call this helper, and a large unit costs a second allocation and copy for nothing. Some compilers may also warn about the insert-into-a-tiny-vector pattern, though I have not confirmed that here. I want one allocation of 4 plus the unit's size.

I will construct the buffer at its final length, set index 3 to 1, and copy the unit in with std::copy starting at offset 4, which needs the algorithm header. This relies on Bytes being a vector-like byte container whose sized constructor fills with zeros, so indices 0 to 2 stay 0. An empty unit still gives exactly the four-byte start code. A test should pin down that the output equals 0, 0, 0, 1 followed by the unit, for both empty and non-empty input.